When a file's publication fails, the reason is reported once and then lost. The media list, the publish page and the control interface can only show the failed state, not why it happened. The last failure reason for each file should be kept and listed by folder, and it should be forgotten once the file publishes successfully.

Today the ResourceDatabase header offers media rows, directory queue/reset operations and IP range lists. Nothing in it keeps text about why a publication failed. PublishQueue::PublishOne builds a reason string and only passes it along in the PublicationFinished event, so it disappears after that. I don't want to add a column to pwt_medias, because the designed tables should stay as they are. Instead I'll use a separate pwt_failure_reasons table keyed by LocalPath and create it lazily when the first reason is stored. That means a database with no failures never gets the table.

I'll declare three calls. SetFailureReason stores or replaces a reason, and an empty reason deletes the entry. FailureReason returns an empty string when there is nothing. ListFailureReasons appends pairs under a prefix, so the header needs <utility> for std::pair. The prefix listing should go through the existing like_prefix helper so that % and _ in paths match literally. Reads and clears have to be harmless when the table doesn't exist yet. In PublishOne I'll store the reason when record.state < 0 and clear it otherwise. The publish form model can pull reasons through a callback. A test should pin down: no table gets created by reads or clears, a replacement overwrites the old reason, the literal "/m/50%_" prefix matches only its own row, clearing works, and pwt_medias stays untouched.